The range read for holding registers assumes the Data table is the server's own, where ModbusOffset is the integer key and rows come out in offset order. A database file made by another tool can declare ModbusOffset as a plain INTEGER column and store its rows in any order. Over such a file, a range read should still give exactly what one lookup per register gives: the same words, the same exceptions, the same weather fetches and the same rows afterwards. The test comparing the two read paths should also cover such a file, not only the server's table.

Today the range path runs one statement, kScanRange, which filters ModbusOffset BETWEEN the bounds and calls visit_row from the WHERE clause, with ORDER BY ModbusOffset at the end. The comment beside it says the walk along the integer key already gives rows in order. That holds only when ModbusOffset is the rowid. visit_row runs as SQLite meets each row during the scan, before any sorting, so ORDER BY only orders the NULLs the statement returns. It does not order the calls. In a table without an integer key that is stored out of order, RangeRows fills up in storage order, and the code after ReadRange, which probably walks the rows alongside the registers, pairs values with the wrong registers or misses them.

The fix belongs in ReadRange, after the scan. I will check whether the rows are already sorted by offset, which is the normal case for the server's own files and costs one linear pass. Only when they are not do I sort them, and I use std::stable_sort, not a plain sort. Once ModbusOffset is not a key, two rows can share an offset. The one-register lookup answers with the first row it meets, so keeping the order of rows that compare equal preserves that answer. With the sort in place, ORDER BY in the statement does nothing useful and would only ask SQLite to sort output that is thrown away, so I drop it. I considered pulling ordered rows through a normal query instead of the callback, but that gives up the single-pass, copy-light read the callback was built for.

The comment on row.offset also needs to change. In another tool's file, a column with INTEGER affinity can still hold text, and view.Integer reads text such as "25" as 25. The comment should say that rather than claim the value is never text. Whether the per-register lookup treats such text the same way still needs a look, but the comparison test should catch any difference.

For the test, the bool breakTable becomes a three-way choice: the server's table, a table without an integer key, and no table at all. For the middle case I rename Data to Kept, create Data with ModbusOffset as a plain INTEGER column, copy the rows across ORDER BY ModbusOffset DESC so they are stored backwards, and drop Kept. rowsAfter is then read for every case except the missing table, since the refreshed rows must match between the two paths here as well. The loop keeps a breakTable local derived from the choice for the checks further down, and SCOPED_TRACE prints which table failed.

What the test must pin down is that, over the reversed table, words, exceptions, fetched targets and rows afterwards are identical between the two read paths for all the listed reads. Those reads cover gaps, the stale rows, the text value at 27, and the reads at the top of the address space, one of which runs past 65535. The header comment should say this too.